The store's cart and brand-list readers take the status from "errorcode", and that field is often missing from the reply. When a request is refused, for example because the session has expired, the reader shows an empty cart or list when it should report the error. These replies should always carry the real status in "errorcode", on success and on refusal.

Right now `ApiDispatcher::envelope` writes "errorcode" only when the handler sets `reply.mirrorErrorcode`. A handler probably sets that on its normal path. A refusal made before the handler runs, or an error path that never sets the flag, then goes out with only "errcode". The client treats the missing field as success with no data. Setting the flag in every handler and on every early-refusal path would be fragile, because the next new error path would miss it. The need depends on which tag the client sends, so I key it on the tag itself inside `envelope`. I add a small `readsErrorcode` helper covering 155, 156, 157 and 164, and I keep the existing flag for the other callers.

The value copied is `reply.errcode`, so success still gives 0. A test should call getCarts (tag 155) with an expired token and expect "errorcode" to equal 122, not an empty success.